The mastery tiles and the legend beneath them each paint their own coloured squares, with their own fill, "never asked" hatching and border. The legend should always show exactly what a tile looks like, so the two cannot drift apart as the look evolves.

MasteryTile::paintEvent fills an inset rect with the Button colour or masteryBand(*m_mastery).face, hatches it with BDiagPattern in a Mid-derived colour when there is no mastery, and outlines the widget in a Dark-derived pen checked against Window. MasteryLegend's swatch lambda repeats almost the same steps on a colour and a hatched flag, but fills the whole box rather than an inset. The copies already differ slightly and would diverge further. I'll move the face painting into one shared helper that takes the painter, outer rect, optional mastery and palette, and returns the face colour. The tile still needs that colour, and its inset `face` rect, for the caption patch drawn after.

The legend then works from mastery values, not colours: std::nullopt for "never asked" and band.from for each band. That only holds if masteryBand(band.from) returns the same band, so a test should check that each band's lower bound maps to its own face, and that the nullopt case is hatched while a valued one is not.